When the configuration folder holding the component registry file is not writable, registering the program's shipped components fails with a registry-write error. The program then cannot find its own components and cannot start them. The program should still use its own components in that case. Callers also need a way to tell that registration only lasts for this run.

Today RunRegistration reads the registry file and applies the registrar's changes to the entries. If WriteRegistryFile fails it returns REGDB_E_WRITEREGDB, and the change is simply dropped. LookupComponent only consults the file, so RegisterShippedComponents records the failure and the class is missing for the rest of the run. I keep a per-process table of entries under the registry mutex. On a failed write I apply the registrar's changes to that table. On a successful write I remove every class the registration touched from it, so the table never shadows what that write put in the file. LookupComponent searches the table before the file. This is better than retrying the write or falling back to another location, because it keeps the on-disk behaviour as it is.

RegisterServer and UnregisterServer still return REGDB_E_WRITEREGDB. Only their header comment changes, to say the classes are then registered for this process only. RegisterShippedComponents maps that error to S_FALSE and reports S_FALSE overall unless a real failure comes first. Both header comments need updating to match. Tests should cover three cases: an unwritable folder gives S_FALSE and the lookup still succeeds; a later successful write clears the process entry; and unregistering also removes the class from the process table.